The fake platform server used by our HTTP and download tests can only send bodies it holds in memory all at once. Because of that, we cannot test how the client deals with hostile or huge replies: tens of megabytes of text, a gzip body that inflates to a gigabyte, or a download that never ends. We need the fake server to produce such replies on the fly, with or without a declared Content-Length, and to report how many bytes it actually pushed out. That lets tests check that a size limit stops a transfer early and keeps nothing.

Today every reply the fake server sends is either a fixed body set in one go or one of the special kinds Stall, Drop and Slow. Each of these builds its body as a string up front. A test that wants to show the client refusing a 50 MB reply, or a gigabyte of inflated zeros, would have to allocate all of that in the test process. That defeats a memory-growth check, and an endless body can't be built this way at all. So I need a new reply kind whose body is generated piece by piece as the connection drains.

I'll model the body as a source function that returns a fresh generator per request. Each generator call yields the next piece, and an empty piece ends the body. Per-request freshness matters because the same route can be hit more than once, for example through retries. The handler wraps the generator in httplib's content provider. When Content-Length is declared (declaredLength greater than 0), it uses the sized overload; otherwise it uses the provider without a length, so the body ends when the connection closes. I'll leave encoding alone. The server shouldn't add chunking or compression of its own, because the gzip case sets Content-Encoding itself and must send exactly the bytes it deflated.

A subtle point is a write that fails partway. I'll keep the current piece in a shared pending string and only count and clear it after sink.write succeeds. Returning false when the write fails tells httplib the client has gone, which ends the stream. The count lives in an atomic, because server threads update it while the test thread reads it through streamedBytes(). That count is what lets a test assert the transfer didn't run on past the limit, allowing only for what the loopback socket buffers absorb.

Alongside the kind, I'll add a small set of ready-made hostile replies. randomText produces printable characters from a xorshift64 state in 64 KiB pieces, optionally declaring its length up front. endless returns 64 KiB of zeros forever. gzipBomb runs zlib deflate with gzip framing (window bits 15+16) at level 9 over a megabyte of zeros at a time. It keeps feeding input until some output appears, since deflate can swallow a lot of input before emitting anything. When the remaining count reaches zero it switches to Z_FINISH and loops until Z_STREAM_END, then marks itself finished so the next call returns empty. The z_stream sits in a struct with a destructor calling deflateEnd, held by shared_ptr, so an abandoned connection still frees it. The static megabyte of zeros is shared and read-only. This needs zlib linked into the test support code, which I'll need to check in the build files.

The header gets the two function aliases, the Stream kind, the stream and declaredLength fields, the streamed() factory, the FakeHostile namespace and streamedBytes(). streamed() clears charset so the Content-Type carries no charset, and clears the body.

Tests should pin down several things. Fifty megabytes of text, with and without a declared length, must fail with kHttpTooLarge and keep nothing. A gigabyte gzip bomb and an endless download to file under a 2 MiB limit must leave neither the destination nor the temp file behind, with memory growth under 32 MiB and streamed bytes under 40 MiB. A gzipped reply of exactly the limit in inflated size must arrive whole, while one byte less of limit must fail. The download manager tests should also cover an endless archive, a bomb archive and a 300 MB declared archive.